In the section drawing, each solid surface line gets a small triangle sign standing on it, but every sign sits at the same relative spot. When two surface lines lie close together, their signs overlap and can't be told apart. Each sign should sit in its own place so they stay readable.

Today, for every surface that isn't dashed, PaintSection puts the triangle at map(half / 2, w.depth), halfway out to the right end of that line. Because every solid line uses the same fraction of its own half width, signs on lines at nearby depths land almost on top of one another. I'll keep a running count of the signs already drawn and offset each new one by it. The fraction starts at 0.55 of the half width and moves left by 0.35 per sign, so the first few go to 0.55, 0.20, −0.15 and −0.50. Dashed surfaces draw no sign, so they don't advance the count. I'm choosing a fixed stagger over working out which lines are actually close: it's simpler and stays predictable.

The edge case is that from the sixth solid surface onward the fraction falls below −1, which puts the sign past the left end of its line. That probably needs a look if that many surfaces can occur. The offset is relative to each line's own width, and TopWidth depends on depth, so the spacing in pixels differs from line to line. A test should check that two solid surfaces at close depths get their signs at clearly different horizontal positions, and that a dashed surface in between doesn't shift the next sign.